The cards summary shows "Cards: 2/49", which reads like "2 of 49" when it means 2 owned and 49 not owned out of 51. The screen-reader name and the tooltip should also give the total, so nobody takes the second number for the deck size.

Right now InfoCards_show builds the visible "Cards: N/M" text from iPara and CardCount - iPara. Its accessible name is "Cards: N owned, M not owned". That is correct, but it never says how many cards there are in all, so a listener can still misread the pair as a part of a whole. I keep the visible text as it is, because the tests require "Cards: 0/51" to stay unchanged. I only extend the accessible name to "N owned of CardCount, M not owned", taking the total from CardCount and not hard-coding 51. The label still returns early when SetLabel reports no change, and it still calls TellBarNameChanged afterwards.

The tooltip set where the player is created has to say the same, so it becomes "Cards owned / cards not owned, of the 51". The summary bar's composed name contains this text, so its expected reading changes too. The reader-roles test should fix both strings and should check that the visible label is still "Cards: 0/51".